When frames are slow, as when rendering at 3840 x 2160 in software, keys run away in the ImGui layer. A single tap can turn into several characters or cursor moves, because ImGui starts its own key repeat when a frame takes longer than its repeat delay. Held keys also keep acting after they are let go, because the desktop's repeat presses pile up in the keyboard queue behind the slow frames. A key should act once per real press or desktop repeat and stop as soon as it is released, however long frames take.

Today ProcessEvent puts every SDL_KEYDOWN, SDL_KEYUP, SDL_TEXTINPUT and SDL_TEXTEDITING event into keyboardInput_. DeliverKeyboardInput hands them to ImGui_ImplSDL2_ProcessEvent in order. It stops after one key press per frame, letting only that press's text follow, and it sets io.KeyShift and io.KeyCtrl from the modifiers carried by each key event. Pacing input one press per frame keeps modifiers right, but it has two side effects when frames are slow. First, a key stays set in io.KeysDown from its press until its release is delivered, possibly several frames later. If those frames together pass ImGui's repeat delay, ImGui fires its own repeats for a key the user only tapped. Second, every SDL repeat event joins the queue, and at one press per frame the backlog keeps draining long after the key is up.

For the backlog, I drop a repeat press (e.key.repeat set) when a press of the same scancode is already waiting in the queue. That press will do the job, and any further repeat adds nothing. First presses are always queued. A repeat that arrives after its press has been delivered is queued too, so holding a key still repeats at the desktop's rate.

For ImGui's own repeat, I could raise io.KeyRepeatDelay, but no delay is safe when a frame can take arbitrarily long. Instead I treat a non-modifier key as down for ImGui only in the frame it is delivered. I remember its scancode in a new pressedKey_ member, and at the start of the next DeliverKeyboardInput I clear io.KeysDown for it. Modifiers are left alone, because they have to stay held for the presses that follow them, and the io.KeyShift/KeyCtrl bookkeeping already depends on that. Repeats then come only from the desktop, as presses. I need an IsModifier helper for this, covering SDL_SCANCODE_LCTRL through SDL_SCANCODE_RGUI. I also need std::any_of, so the file includes <algorithm>, and ImGuiIO& io moves to the top of the function.

One edge case is a press of the same key that I have just released by hand. If it were delivered in that same frame, ImGui would see the key down in consecutive frames with no up frame between, and would not count a new press. So I break the delivery loop when the front event is a press of releasedNow, which leaves the key up for one frame. A later SDL_KEYUP for a key I have already cleared just sets it to false again, which should be harmless. ResetInput clears KeysDown and the queue, so it must also reset pressedKey_ to -1, or a stale index could be cleared after focus loss.

A test should check several things. A single press followed by a delayed release produces exactly one ImGui press, even across frames longer than the repeat delay. Queued repeats collapse while a press of the same key is still waiting. A press of the key released in the previous frame is held back one frame. Modifiers stay down across frames.